The role-based round-trip benchmark reports latency percentiles, calls per second and CPU per call, but nothing about how often the process context-switches. That is the figure most likely to explain a latency gap against the C FFI round-trip benchmark, which is meant to compare directly. Please have RoleRoundTrip also report context switches per round trip and the number of round trips measured, matching the figures the C benchmark reports.

RoleRoundTrip runs one session with one request outstanding. It times each submit to its result, takes process_cpu_us before the loop and again after it, and divides by rounds for cpu_us_per_call. The C FFI counterpart is gaining switches_per_call and round_trips, and the header it shares with this benchmark is gaining process_context_switches. That helper sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). Without the same counters here, the two benchmarks stop being directly comparable. I also want the switch count to tell whether the coroutine path's extra latency comes from thread hand-offs between the drivers.

I'll follow the CPU pattern exactly. I snapshot process_context_switches next to cpu_start, right before hosts.run, and take the difference after the loop, divided by rounds. The count then covers the same window as the CPU figure and includes every thread, both ends. Like the CPU figure, it is whole-process, so switches from any other thread in the process during the loop count too. That is acceptable because it matches the C side.

round_trips is reported as rounds so a reader can judge how much the per-call averages rest on. I'll also update the header comment to list both new counters. A check should confirm the counters appear and that switches_per_call is nonnegative and plausibly small for one outstanding request.